Filling a path with many short segments is slower and uses more memory than it needs to. Flattened curves and stroke outlines turn into long runs of tiny straight pieces, and every one of them is kept and scanned on its own while rows are filled, even though most pieces only cross a row or two. The filler should handle such paths with far less bookkeeping per row. The coverage must stay exactly as it is now: the same rows, the same 26.6 rounding and the same winding, so output matches what the painter draws pixel for pixel.

Today every segment becomes its own record through `AddLine`. Its ends are rounded to 26.6, it is oriented downward with a winding of ±1, and its first row's x and per-row step are stored in 16.16 in `edges_`. The row loop then keeps one `active_` entry per segment. A curve halved up to nine times, or a wide stroke with round joins, gives many pieces whose rows follow straight on one another. Each still costs an entry, a sort position and an insertion. Pieces with no row centre inside them are dropped, but only one at a time.

I plan to keep the outlines as a list of rounded corners and group consecutive pieces that all go down, or all go up, into one run. Level pieces do not break a run. Each run takes one place in the active list, and when its current piece runs out it moves on to the next piece that crosses a row centre. I want the same row rule and the same 16.16 stepping as the old per-edge code, only applied piece by piece inside the run. Then the output cannot drift. The rounding helper has to be reachable from `To`, which adds corners inside the class, so it moves into the class.

Edge cases: a corner equal to the last one is skipped. A change of vertical direction ends the run. A run whose top comes out below its bottom is dropped. Each outline must be closed back to its first corner so that its last run ends properly. Upward runs are walked from their upper corner toward lower indices. The wall code probably used the last wall's stored ends to close things off, so it needs a look once corners replace lines. Tests should compare coverage against the old results for curves, self-crossing shapes under both fill rules, level and sub-row pieces, and coordinates clamped at `kLimit`.